Text made of one character repeated is built in several different ways across the program: a blanks-only helper, direct std::string constructions with spaces or zeros, and a private repeat helper in the box drawing. I want one shared way to build such text that takes any character. Row-wiping and other output should stay exactly as it is now.

Blanks(int count) returns count spaces and clamps a negative count to none. Elsewhere, FixedText pads with std::string(n, '0'), ShowCurrentInSlot and DrawBox's middle line build spaces by hand, and the box code has its own Repeat(count, ch), which raises an illegal function call on a negative count. I am generalising Blanks into Filled(int count, char ch = ' '). The default keeps every blank caller the same, and zeros or box glyphs can go through the same function. Callers such as the help page's row-25 wipes just switch name.

The difference in negative handling has to stay. Repeat's check becomes a Length(count) helper that only validates, and DrawBox wraps its counts in it, so crossed box ends still raise an error. FixedText's k−n and −k are never negative in the branches they sit in, so clamping cannot change anything there. Tests should pin Filled(0), a negative count returning empty, the '0' fill in FixedText, and DrawBox still raising on crossed ends.